The bitmap measuring form has three rough edges. Its status bar tells users to click a "Paramètres" button, but the toolbar button is called "Echelle". A scale length typed with a unit, such as "20 cm", is probably refused. The open dialog has no "all pictures" choice, unlike the curve digitiser. All three should be fixed so the tools behave alike.

When a picture loads, the form's status text says "Cliquer sur le bouton Paramètres pour configurer", while the action users must press is "Echelle". I'll point the message at "Echelle". For the scale, the test data treats "20 cm" as an incorrect length. I want a length with a unit to be read, which is probably done by reusing the length parsing other tools have. That still needs a look to confirm. The test then needs a new rejected example: a length written in letters, "vingt", should still give "Echelle incorrecte" on field "1". The empty length and the "1/25" interval cases stay as they are.

FileBtnClick builds its filter list from the fixed kFiltres table: bitmap, Jpeg, GIF and Ping, with no entry covering every picture. Rather than add a fifth entry by hand, I'll split the shared filter string the curve digitiser uses on ";;". That gives all pictures first, then one kind at a time, and lets me drop kFiltres. Putting a new entry first shifts what a stored Filtre index points to. The clamp keeps the index in range, and std::max turns a failed indexOf into 0, so an unknown choice falls back to the all-pictures entry.